The rule for "a name's part up to and including its first dot, with a dot-less name treated as ending in a dot" is written out by hand in several places, including the results-file naming code and the archive copy-name code. These copies can drift apart. All callers should share one definition and keep producing exactly the names they produce today.

In this file, a private helper called UpToFirstDot finds the first u'.' and returns the name up to and including it. If there is no dot, it returns the whole name plus ".". ResultsFileNames uses it to build the ".lzh" archive name from the plain "K…" name. ResultsExtractionName uses it to build the "~…tmp" name, dropping the first character when the name is non-empty. ArchiveCopyName in the archive code does the same split inline with its own branch: "~" plus the name plus ".tmp" when there is no dot, otherwise "~" plus the part up to the dot plus "tmp". Both branches give the same result as prefixing "~" to the shared rule and appending "tmp". So I am replacing the private helper and the inline branch with the shared NameUpToFirstDot. I need to check that this file includes wherever that function is declared.

The behaviour has to match exactly. An empty name must still give ".", so ResultsExtractionName of an empty name stays "~.tmp". A name with several dots must cut at the first dot, not the last. While I am in that code, IsLzhArchive's hand-rolled lowercasing of the last three characters can use LowerAscii instead. QuoteIfNeeded and its test also come out; I should confirm nothing else still calls it. Tests should pin down ArchiveCopyName and ResultsFileNames and ResultsExtractionName for dotted names, dot-less names, multi-dot names and the empty name.